The conditional list window is now wired to this back-office route. When it filters by the status "faturado", it misses conditionals that were decided down to the last piece, which the store records as "concluido". Those should appear as invoiced, so the listing matches what the window calls invoiced.

Today passaFiltro takes doc["status"] as a string and rejects the document when the filter's status list is non-empty and does not contain it. A conditional whose status is "concluido" is therefore dropped when the window asks for "faturado", because the two names never match. The window's notion of invoiced covers both, but the stored status only says "concluido".

I would rather widen the match in the filter than rewrite stored statuses or teach the window to send both values. That keeps the data as it is and keeps the client's request unchanged. A "concluido" document passes when the list contains "faturado", even if "concluido" itself is absent. An empty status filter still passes everything. The header comment describing the route should mention this. A test should list with status ["faturado"] and get a "concluido" conditional back. It should also check that a filter without "faturado" still excludes it.